The Win32 and Qt status areas each keep their own copy of the status band's geometry: the band's left and right edges, the button size, the gap, and the 1000-step progress scale. They also each keep their own helper that turns a share into progress steps. The two copies can drift apart without anyone noticing. Both front ends should take these values and the share-to-steps rounding from one shared place, so they always lay out and count progress the same way.

Right now the Win32 status area's anonymous namespace defines kLeft, kRight, kButtonWidth, kButtonHeight, kGap, kProgressTextWidth and kProgressSteps. It also defines Steps(share), which clamps the share to 0..1, scales it by kProgressSteps and rounds with lround. The Qt status area repeats all of this except kProgressTextWidth. ShowChecking and ShowProgress use Steps both for the percent they pass to CheckingText and AdjustingText (steps divided by 10) and for the bar position.

I'll move the shared constants and the rounding into a status_band namespace in a relocation header, pull it in with a using-directive, and call ProgressSteps where Steps was called. A using-directive keeps the existing layout code that names kLeft and the others unchanged. kProgressTextWidth stays local to the Win32 side, because Qt draws the stage words inside the bar's format instead. The header's values have to match the old ones exactly (20, 774, 88, 23, 10, 1000), and ProgressSteps must keep the clamp. Without the clamp, a share below 0 or above 1 would push the bar past its range or print a percent over 100.

A unit test on ProgressSteps should pin 0 → 0, 1 → 1000, clamping on both sides, and rounding at a half step. It should also check that ProgressSteps(share)/10 yields the expected percent.